The main window's controller has become the place where everything about a signed-in user lives: the directory, the picture cache, the sidebar and the open room are all reached through its accessors. That makes it large, and tests have to treat it as the owner of per-user state. Per-user state should belong to a signed-in session rather than to the window controller. Tests should reach those services through that session and open or close rooms as a user would. The picture and file behaviour these tests check must stay exactly the same.

Right now the files tests reach through the controller for everything: `controller->directory().pictureFor(...)` for the lookup order, `controller->pictures()` for the picture cache, `controller->sidebar().model()` for the sidebar icons, and `controller->room().open(...)` and `close()` to drive the room header. Each of these treats the main controller as the owner of directory, cache, sidebar and room state. That ownership is what I am moving. The user's services will live in a session object, and the controller will stop handing them out.

Several of these tests share one fixture, and the neighbouring test files already point the way. The controller there is built as a test harness type rather than a bare `MainController`. Its services are reached as `controller->session().directory`, `.pictures`, `.room` and `.directoryActions`. These behave like owning pointers, since one caller takes `directory.get()` to connect a signal. The login tests now read the client through `delegate->session()->client` instead of through the main controller. So in this file I follow the same shape. I dereference `*controller->session().pictures` where a `PictureCache&` is bound. I use `->` for `contains`, `image` and `model()`, and `session().directory->pictureFor` in the lookup table.

For the room header test I could write `controller->session().room->open(...)`, but I use the harness's `openRoom` and `closeRoom` instead. The harness already offers user-level steps, like `receiveFrame`, `openFindBar` and `actOnSidebarRow`. Opening and closing a room is such a step, and this test is about what the header shows, not about the room object itself. Reaching into the session is still right where the test inspects the service directly. The picture cache's clock, request bookkeeping and `pictureArrived` signal are examples of that.

One thing to watch is identity. The header test opens a room and then asks `session().pictures->image(id)` to start the download. It then expects the header to repaint on arrival. That only holds if the header listens to the same cache object the session hands out, and not to a copy. The sidebar icon test has the same need: the model's `dataChanged` must fire because of the cache the test waits on. The session pointers also have to stay valid for the whole test body. The test binds references and a `QSignalSpy` to `pictures` once and keeps using them.

Beyond this file, the fixture setup here probably needs the same switch to the harness type and its header, as the ownership test did. The controller's old accessors presumably go away or shrink, so any remaining test callers will fail to build until moved. The delegate probably has to own the session so both the window and the tests see one instance.

The test assertions themselves stay as they are; they are what should pin the refactor. They check that picture lookup tries self, then friends, then rooms, and that the first match wins. A cached picture is answered without a new request. Only one request goes out per picture while it is on its way. A failed picture is not asked for again within the minute the fake clock measures. An arriving picture reloads the sidebar icon. The room header shows the room's own picture both on arrival and when reopened with the picture cached. If any of these change, the move has altered behaviour rather than only ownership.